When a popup menu is open, a timer or other event can remove one of its items. If the user then picks that item, it still runs. It may even already be destroyed. Choosing an item that is no longer in the menu should do nothing.

Today TPopupMenu::Popup takes whatever TrackPopupMenu returns and calls Click on it straight away. Tracking runs a modal loop, so timers keep firing while the menu is up. A handler can call Items.Remove on an item during that time, and per the header comment an item made by AddNew is destroyed when removed. The pointer we get back can therefore point at freed memory. Before calling Click, I want to check that the chosen item still belongs to the menu tree. Submenus nest, so a flat IndexOf on Items is not enough. I'll add a recursive Holds on TMenuItem that walks the children and their descendants, comparing pointers only and never dereferencing the chosen item. A comment will say why the check is there.

The test should build a popup with one AddNew item and a timer that removes it and then disables itself. It waits until the timer has fired, presses Down and Enter, and confirms the menu came up, that Items is empty, and that the click counter stays at zero.